The test support source for the embedded database does not match the formatting the rest of the project now follows. Many lines run well past the narrower line width the project has settled on: one-line function bodies, long parameter lists, a braced field initializer and a long comment in the fixture setup. Mixed widths make diffs noisy and reviews harder, and a formatting check would keep failing on this file. The file should be brought in line with the project's formatter at the narrower width, with no change in what the tests build or check.

Today the file is laid out for a wide column. `DictBuilder::Table` and `WriteFile` put their whole body on the signature line. `DictBuilder::Field`, `DictBuilder::Compound`, `DbTest::Person` and `DbTest::SeedSequence` each keep a long parameter list on one line. The comment in `DbTest::SetUp` about the short "Server" field and `$KAV_DATA_DIR` is one long line. None of that is wrong, but it no longer fits the width the project is moving to. The header, the handle code and the dictionary compiler are being rewrapped the same way, so this file has to follow or it becomes the odd one out.

The cause is only layout, so the fix should be pure formatting. I could hand-wrap the worst lines, but that would not match what the formatter produces, and the next formatter run would change them again. Running the project's formatter at the new width gives a stable result. It is also the same result seen in the other files: short bodies expanded onto their own lines, parameters continued under the opening parenthesis, and comments rewrapped.

Some of the formatter's choices look a little odd, and I will accept them rather than fight them. The aggregate pushed into `fields_` in `DictBuilder::Field` no longer fits on one continuation line, so the formatter puts one member per line. That is longer, but the order of name, kind, type, length, `t.rowLength`, table index, the unsigned flag and the empty component list is unchanged, and that order is what matters. The shorter initializer in `DictBuilder::Group` still fits and stays as it is. In `SetUp` the rewrapped comment leaves "process." alone on a second line. I could rephrase it, but the point of this work is to change no wording, only layout, so I leave the text alone.

I have to make sure no tokens move. The field initializer must keep the same positional members, because it is a brace-initialized aggregate and a reordering would silently swap fields such as `kind` and `type`. The default arguments for `Field`, such as `kind = 'n'`, and `Compound` live in the header, which is being rewrapped too. The out-of-line definitions here must keep matching those signatures exactly. The rest of the file, such as `Api::Get`, `ConnectionBlock` and the dictionary builders, already fits or is untouched.

For verification, there is no new behaviour to pin down. The existing database tests should build and pass exactly as before, since the dictionaries, the person images and the seeded sequences are byte-for-byte the same. The useful extra check is that running the formatter on this file again yields no further changes, which shows the file is now stable under the project's style.